ParseDecimal and ParseInteger accept "+-1" and return -1, so a doubled sign is read silently as a negative number. That text should be rejected with the usual conversion error, while a single leading plus, as in "+7" or "+1,5", still parses.

Both parsers skip one leading '+' because std::from_chars does not accept a plus sign itself. They skip it without checking what follows. With "+-1", the rest is "-1", and from_chars reads that happily as a negative value. A bare "+" or "++1" already fails, because from_chars rejects the empty text or the '+' it is left with. The fix is to skip the plus only when another character follows it and that character is not '-'. A lone "+" then goes straight to from_chars and fails there, just as "++1" and "-+1" do. I prefer this to a separate rejection branch because every failure keeps taking the existing error path, and ParseDecimal's message still names the text. I'll put a short comment on the decimal case explaining the guard.

The tests should keep the positive forms "+7" and "+1,5" passing. For ParseDecimal they should add "+-1", "++1", "-+1" and "+" to the rejected inputs, and for ParseInteger they should require that "+-1" throws ConversionError.